The data panel's two tables, computed and raw, always show eight rows. The panel, its tabs and its tables keep their default height however large the main window is made, so enlarging the window adds only empty space and never shows more recent samples. When the window is taller, the tables should grow to show as many whole rows as fit. Samples already on screen should not be lost: the newest rows should stay at the end where samples enter. At the default size, nothing should change.

Today everything in the panel is sized with literal numbers. The panel is 257 pixels tall, the tab widget 224, and each data table 139 starting at y 51. The row count comes from `LastDataRow` everywhere. `GridRows` keeps a fixed two-by-eight array, and its `newestRow` is static, returning 0 or `LastDataRow`. `DataTables::showBatchRows` draws only the last `LastDataRow + 1` records of a batch. `clear` pushes eight blank rows. `drawComputedCell` colours red the row returned by the static `newestRow`. `DataGrid`'s painting, selection, copy and hit-testing also loop to `LastDataRow`. Giving the panel more room is pointless unless all of these learn a row count that can change at run time.

I make the row count a property of each `GridRows` instance. It holds a vector of rows, starts at `kDefaultRows` (eight), and gains a `setRowCount` that is clamped between the default and a ceiling of 200, so the panel never goes below today's layout. `newestRow` becomes a member because it depends on the count. In `DataTables`, I name the three default heights as constants and add a method that takes a panel height. It clamps that height to the default and returns early if nothing changes. It grows the panel and tab widget by the extra pixels and converts the table's new height into a row count through a `DataGrid` helper. Then it resizes each table to the height of the rows actually granted, but never below 139. Whatever calls this on window resize, probably the main window's resize handling, still needs a look.

Resizing has to keep what is on screen. The simpler option of rebuilding the tables would blank them on every drag. So rows are added or dropped at the oldest end. When scrolling down, the newest row is 0 and the vector is simply resized at the bottom. When scrolling up, rows are inserted or erased at the front, so the newest rows stay against the bottom. The push itself becomes a `std::rotate` in the right direction, which keeps the rule that direction is read on each push. I clear the selection after a resize, because row indices shift when the top changes and a kept selection could point past the end. The header and units grids are not resized; only the two tables change.

Several places must stop assuming eight rows. `showBatchRows` should draw as many records as the computed table now shows, `clear` should blank every current row, and `drawComputedCell` should ask the table's own rows for the newest index. The computed and raw tables are always set to the same count, so reading the count from the computed one is enough. In `DataGrid`, painting, `selectRows` bounds, `copyText`'s default range and mouse hit-testing should all use `rowCount()`.

There are some edge cases. A height that gives fewer than eight rows is clamped up to eight by `setRowCount`. A very tall window is capped at 200 rows, and since the table's height follows the granted rows, the table does not stretch past its last row line. The conversions between height and rows account for the sunken border and the one-pixel line between rows. Integer division in `rowsForHeight` rounds down to whole rows.

For tests, I keep the existing eight-row expectations, now through an instance's `rowCount` and `newestRow`. I add a data-driven case for each direction. It fills a table, grows and shrinks it, and checks that the newest samples stay next to the entry end, that new rows are blank, and that counts outside the range are clamped.